Every document update makes every view redraw everything, even though most updates come from a per-frame tick that changes only a few values. Views should learn what changed, so a frame refreshes only the counters or the slider position and skips redrawing settings widgets.

Today CDocument::UpdateAllViews takes a sender, a long hint and a void* hintObject, and forwards them unchanged to each view's OnUpdate except the sender's. Nobody gives those two values a meaning. The per-frame calls in the watchpost and casebook documents pass only nullptr, so every view treats every call as a full refresh: sliders, their texts, check boxes, all of it. Rather than agree on magic long values and an untyped pointer, I want the hint itself to say what changed. So I am replacing the pair with a single typed UpdateHint, a set of Change flags that views test with has(). An empty hint means everything. That keeps plain UpdateAllViews(sender) and OnInitialUpdate's OnUpdate(nullptr, {}) working as full updates.

The walk itself stays as it is: it iterates in place through views_, keeps its place in walks_, and survives views that detach during the update or a nested call. Only the signature and the forwarded arguments change.

Every OnUpdate override has to move to the new signature: CFormView, the test views, the casebook view and the watchpost view. Callers should pass precise hints, such as Position for casebook steps, and Counters (plus Settings when the sensitivity changes) from AfterFrame. The watchpost view then has to update its threshold text itself in OnHScroll, because frames no longer rewrite that text.

The test should pin down three things. The sender is skipped. Combined flags arrive intact and no extra flags appear. A missing hint reports everything() and answers has() as true for any flag.